Opening a drawing with many thousands of objects is slow and uses far more memory than it should. Every text, contact and component is first built as a fully set-up default object and then overwritten by what the file holds. Each object also carries its own set of callbacks to the page. Components in particular build their designator and value labels twice per load. Reading a file should create objects directly in the state the stream fills in, and the result should look and behave exactly as before, so that large schematics open quickly.

Today `TElemComponent` has one constructor. It builds its designator and value labels through `NewLabel`. `LoadFromStream` builds two more labels the same way, reads them from the stream and uses them. So every component read from a file pays for four fully defaulted labels, and the first two are simply replaced. `Draw` also checks and calls the `OnPrepareCanvas` callback itself. That callback is going away: element links collapse into a single `Host` pointer of type `TElementHost`, and `AssignLinksFrom` now copies that pointer to the element and its children.

I add a reading constructor that takes `TToRead`, matching the ones text and contact get. It uses a small `LabelToRead` helper that builds a `TElemText(kToRead)` and sets `IsDesignator` and `IsValue` the same way the normal labels are marked. `LoadFromStream` uses the same helper, because the stream overwrites what the label holds. The normal constructor stays for interactive creation, where the defaulted labels are wanted. `CreateElementToRead` maps `tcComponent` to the new constructor. Skipping construction only pays off if nothing later depends on the skipped defaults, so the normal path stays available.

`Draw` now goes through `PrepareHostCanvas(nullptr)` rather than the callback. It probably does nothing when no host is set, as `Invalidate` does.

A test should load a component from a stream and check the following. The designator and value keep their `IsDesignator` and `IsValue` flags and their text. Their host link is copied from the component. The loaded labels have built no outlines until they are first drawn. Writing the component back out gives the same bytes as before.